Three test suites start the built program with no screen, and each does it with its own copy of the same process setup. The copies have already drifted: two of them still leave WAYLAND_DISPLAY set, so on a Wayland desktop those runs may find a display after all. I want one shared way to run a program headless in the test's home, so every suite behaves the same.

Today the command-line tests, the report test and the chart test each build a QProcess by hand. They point XDG_DATA_HOME at the test's data home and XDG_CONFIG_HOME at the root plus "/config", force LC_ALL to en_US.UTF-8, and strip the variables that offer a display. They wait up to 60000 ms and map a crash to status -1. Only the command-line copy also removes WAYLAND_DISPLAY. The report and chart copies leak it, which weakens their claim to run "without a window". I'll put one method on TestEnvironment that returns exit status, stdout and stderr together, and turn the command-line suite's own Outcome struct into an alias for it.

I'll use configHome() instead of rebuilding the path. I still need to confirm that it names the same folder the tests used before. I'll add an optional list of "NAME=value" extras, split at the first '=', so a later test can set a variable without copying the setup again. The waitForFinished expectation should name the program, so a timeout says which run hung. Worth pinning down in a test: the report and chart runs still succeed once WAYLAND_DISPLAY is removed, and a crash still reads as status -1.